The enable and check state of the current-share commands (graph, details, news, dealings, ticker, switches) and of the list show/use commands is not exposed in a testable way today. I want their update rules in one pure, header-declared place that both the frame and tests can query.

Whether a command like Graph Current, Show Details, a Show List entry or a Use List entry is enabled or checked depends on facts about the active view. These include its kind, its list and that list's current entry and family, graph training mode, the busy flag, imported items, loaded dealings and the option switches. As far as I know, those rules are not reachable from tests as a single pure function today. I will declare a plain facts struct, a small result struct that carries "known", "enabled" and "checked", and a free CommandUpdateState function in this header. CViewRequests then gathers the facts from the real active view and calls that function. A pure function is the better choice over testing through the frame, because each rule can be checked with hand-built facts.

Some edge cases need care. Cash-family lists (family 3) must not count as showable. When there is no active view, the kind is -1. The imported list must stay disabled until items are imported. In training mode, Use List can be disabled while still checked. Ids that are not handled must come back as not known, so the caller can fall through to its other handling. The tests should cover a table of these cases, plus the request-level check of ShowListCommandId(16) before and after importedItems is set.